A capture should only ever hold frames stamped inside its own Start..Stop span, but the wait for late frames after a stop doesn't respect that. A late frame stamped before the capture's start is still kept, or counted lost, once the capture stops. After a resume, frames stamped before the earlier capture's start are counted as lost for it. Once the resumed capture stops, stale frames from the earlier span get stored as if they were its own. I want late frames kept or counted as lost only within the span they belong to, so buffers and lost counts stay accurate across stop and resume.

Today ReceivePacket checks IsCapturing first. After a stop, any frame stamped at or before mLateThrough is stored, or counted in mLateLost once the wait is given up, and mKeepOutBefore is never consulted there. The keep-out test runs only while capturing. For a resume, CountLatePacketsLost reuses mLateGivenUp and mLateThrough, so the lost count has an upper bound (the earlier stop) and no lower bound. Anything stamped before the resume and at or before that stop counts, even frames older than the earlier capture's start. Worse, when the resumed capture stops, KeepLatePackets overwrites mLateThrough and clears the given-up flag. A frame from the first span, or from the gap between the two spans, then gets stored into the second capture.

The root problem is that one pair of fields describes two different windows: this capture's late frames and the earlier capture's given-up frames. I'll split them. The keep-out check moves ahead of the IsCapturing branch, so a frame stamped before mKeepOutBefore never enters, whether capturing or stopped. Such frames go to a helper that counts them lost only if they fall in a separate span, from mEarlierLostFrom through mEarlierLostThrough. StartCapture fills the lower bound by exchanging the stopped capture's mKeepOutBefore (its start) for 0, and clears the upper bound. CountLatePacketsLost then only sets the upper bound and leaves mLateGivenUp and mLateThrough alone, so the resumed capture's own late window stays independent.

Edge cases: an upper bound of 0 means nothing counts. If the earlier capture never set a keep-out, its start reads as 0, and everything up to the earlier stop counts. That is probably acceptable. mKeepOutBefore stays set after the stop, which is what keeps pre-start frames out of the late window. The header comments for KeepLatePackets, KeepOutBefore and CountLatePacketsLost need rewording to match.

The tests should pin down one capture's late frames in each state: inside the span, exactly at the stop, before the start, after the stop, with the wait held, and inside the span and before the start also with it given up. They should also cover a resume followed by a second stop. There, frames from the first span count lost, frames before the first start or between the spans are dropped, and only the resumed capture's own frames are stored.